The installer's host detection is tested only against older After Effects registry layouts: CS5 through CC 2015, keyed by versions like 11, 12, 13 or 13.5. Today's releases register under keys such as 24.0, 25.0 and 26.0 and should appear as "After Effects 2024", "After Effects 2025" and "After Effects 2026", next to CC 2015 and in version order. Non-numeric keys and 12.0 should be passed over. When a release sits in both registry views, it should be listed once, with the 64-bit folder. The tests also need a way to write registry values of any type and byte content, for example REG_EXPAND_SZ or a string without its terminator.

The shared test header defines registry cases as HostRegistryCase values. Each has a label, a lambda that fills a 64-bit and a 32-bit RegistryFixture, and the host names the installer is expected to list. The existing cases, including kBothRegistryViews, cover only old version keys. So nothing pins down how current numbered releases are named, sorted or deduplicated. RegistryFixture can write only strings and DWORDs through SetString and SetDword, which leaves odd value types and unterminated data untested.

I'll add two cases. kCurrentReleases writes its keys out of order: 26.0, 13.5, 24.0, Beta, 12.0 and 25.0, all in the 64-bit view. It expects "CC 2015" followed by 2024, 2025 and 2026. The shuffled order shows the listing is sorted and does not just follow the order the keys were written. "Beta" covers a key name that is not a version number. 12.0 is a numeric key the installer also leaves out, so the case records that it is passed over. kReleasesInBothViews puts 18.0 and 25.0 in the 32-bit view and 25.0 and 14.0 in the 64-bit view. It expects "After Effects CC 2017", "After Effects 2021" and "After Effects 2025", one entry per name. The 64-bit folder should win for 25.0, though the expected list holds only names, so the folder check would need a test that looks at the chosen path. The full product-style names differ from the short "CS5" style used in the older cases, and each expected list is written to match what that case's test compares against.

I'm also declaring SetValue(subkey, name, type, data, bytes) on the fixture so later cases can write REG_EXPAND_SZ values or strings missing their terminator. Its definition still has to be written, probably with the other fixture methods.

Elsewhere, the versions page test adds kCurrentReleases to its instantiation. It also widens its check-box search to any descendant of the panel between 150 and 200 wide, because the list can now grow a scroll bar. The screenshot tour switches to current Adobe install folders. The tests should pin down the names, their order, the skipped entries and the one-per-name rule.